Formatting a date and time as text costs too much, because these texts are produced on every poll. It should get cheaper while giving exactly the same text as now. That includes fields outside their usual width, such as years with five digits, negative values and hours above 99.

Today `zwei` and `vier` pad a field with `std::snprintf` and "%02d" or "%04d". A formatted print is heavy for something that runs on every poll. I want to write the padding by hand instead, with one helper that takes the value and a minimum width. It turns the value into digits with `std::to_chars`, strips the minus sign and puts it back in front, then fills zeros between the sign and the digits. `zwei` and `vier` become thin wrappers around it. An int always fits in a 16-character buffer, so the error result can be ignored.

The edge cases are where printf's behaviour has to be copied exactly. The sign counts toward the width, so -3 at width two stays "-3" and -5 at width four becomes "-005". Values longer than the width are never cut, so 12345 and 100 keep every digit. Zero pads to "00". The test should pin these through `Datum_Zeit_Text` on `DateTime` values: a five-digit year, a negative day, month zero, hour 100, a negative year, and a three-digit year padded to "0101". The expected strings are what the current printf-based code gives, so the new code must match them.